The app test harness can only end a running program by closing its main window. It has no way to stop the program from outside with Ctrl-C or SIGTERM partway through a run. It also cannot tell whether a signal killed the program or the program exited on its own. We need to test that a stopped download ends through the program's own close routine.

Today `ProgramFolder` lets a test decide when the main window gets a close message, through `CloseWindowWhen`. `RunResult` reports only `exitCode`, `finished` and the error output. A test that sends SIGINT or SIGTERM therefore cannot trigger the signal at the right moment. It also cannot tell a normal exit from one where the signal terminated the process. In that case `exitCode` alone is not meaningful.

I'll mirror the existing close hook with a `SignalWhen(signal, ready)` setter. It stores the signal number plus a predicate, and a zero signal means none. The run loop sends the signal once, when the predicate first says true, so repeated polls don't resend it. `RunResult` gets a `normalExit` flag, false by default, filled from the process exit status. The test then asserts a normal exit, exit code 128 plus the signal, the slot release request after the add, no half-installed module, and settings written. The test runs once for SIGINT and once for SIGTERM.